Backup copies of a project, and leftover files from unfinished saves, go into the project's backup folder. Today that folder is accepted as long as something exists at its name. That something may be a link or a folder belonging to another user. Copies then land in a place the user does not own, and files found there are reported as this user's unfinished work. Copies and kept leftovers should only go to a real folder owned by the user or by the project file's owner. When the folder is refused, the message should say why.

Today three places touch the backup folder, and none of them asks whose it is. `SaveBackupCopy` calls `EnsureFolderExists(folder)` and then saves into it. `KeepUnfinishedSaves` calls `EnsureFolderExists(backupFolder)` before moving leftover temporaries there. `UnfinishedSaves` always scans `BackupPlace(m_strPath).BackupFolder()` with `FindUnfinishedSavesIn` and adds what it finds. So a link, or another user's folder, sitting at that name is used as if it were ours. Its contents end up in the "did not finish" warning, and our copies get written into it.

I want one helper that all three callers share, so they cannot disagree about which folder is acceptable. The code base already has `OpenOwnFolder` in the descriptor header. It takes a path, an owner, a make flag and a refusal string, and it tells me whether the folder opened. I use it rather than adding a stat-and-compare next to `EnsureFolderExists`. That way the ownership and not-a-link checks stay in one place, done on the opened folder, probably. The owner passed in is the project file's `st_uid`, so a project kept in a shared place still works for whoever owns the file. If `stat` on the project path fails, I fall back to `geteuid()`, which needs `<unistd.h>` and `<sys/types.h>`.

The helper returns false in two distinct cases. In one, the refusal text is set: the folder exists but is not acceptable. In the other, the refusal is empty and errno explains why the folder could not be made. `SaveBackupCopy` has to keep these apart. A refusal becomes "no copy is made there: " plus the reason. Otherwise the message keeps the old "could not be made" wording built from errno. `KeepUnfinishedSaves` already captures errno into `folderError` right after the folder call, so swapping the call in keeps that working. After the per-file lines it appends "None was kept in the backup folder: " with the reason, but only when there is a refusal. `UnfinishedSaves` passes make as false, because scanning must not create anything. When the helper says no, it returns only the leftovers found beside the project. A missing folder also gives false there, which is harmless because a missing folder holds nothing anyway.

There are edge cases to check. The project file may be unreadable or not yet on disk, which is the `geteuid` fallback. The backup folder may be owned by the project's owner rather than the current user, and that should still be accepted. I also need to confirm `OpenOwnFolder` sets errno on every false path, since both messages rely on it when the refusal is empty. The other callers of `EnsureFolderExists` and `BackupFolder` in this area probably deserve the same look.

Tests should pin down the following. A symlink at the backup folder's name yields no copy and a message carrying the refusal. A missing folder is created when a save makes a copy. `UnfinishedSaves` does not list a stale temporary inside a refused folder, but still lists one beside the project. `KeepUnfinishedSaves` adds the "None was kept" line only on refusal. A folder owned by a different uid is harder to arrange, but it is worth a test where the environment allows it.